The clamped single-sample lookup exists as identical private copies in two trace-building files. It should live in one shared place beside the other clamped-range helpers. It should also accept any contiguous float storage, not only std::vector, so that sample data kept in other containers can be read the same way.

This file and another trace-building file each define an anonymous-namespace sampleAt. The two copies are identical. Each returns 0 for empty data and otherwise clamps the index into [0, size-1] before reading. pointByPoint here uses it, and pointBins and massBins in the other file do too. The shared helpers ClampedBin, ClampedBinExtremes and RangesExtremes already live in a common module. That is the natural home for this lookup. I am moving it there as ClampedSampleAt. I am also widening ClampedBinExtremes and RangesExtremes from const std::vector<float>& to std::span<const float>. That way sample storage other than a vector, probably the new sample array type, works with all of them. Existing vector callers still convert implicitly.

The behaviour has to stay exactly the same. That includes the empty-data result of 0 and clamping at both ends. The matching declarations need to be added to the shared header. A small test should cover a negative index, an index past the end, and empty input.